When a spectrum file name has non-ASCII characters, such as "über é.rbs", the viewer window titles come out garbled. This happens in the main viewer caption, after zooming, after adding a spectrum, and in the RUMP header window. Titles should show the file names the way the system gives them.

The viewer builds its title from start_.MyCaption, which holds file names as bytes. rebuildTitle and mnuZoom_Click turn those bytes into a QString with Latin1Text, and mnuZoom_Click reads the title back with Latin1Bytes. File names arrive in the platform's path encoding, probably UTF-8, so reading them as Latin-1 mangles anything outside ASCII. The title names files, so it should go through the same conversion as paths: PathText and PathBytes. Zoom also does a round trip, reading windowTitle() back into bytes for TitleAfterZoom. Both directions have to use the path conversion, or the name gets mangled twice.

The same mismatch exists in the FrmView constructor, in zoomToRegion, in the RUMP header caption and in viewerClosed. viewerClosed parses the viewer number back out of the title, so those all switch too. A test should open "über é.rbs" and check the exact titles of the viewer and the header. It should then zoom twice, add "zweite ü.AS2" and compare the combined title. The save and copy paths should be checked as well.